When a local move's source can no longer be there, the move still fails today. This covers a source that is missing, or one whose parent folder's name is now held by a file. The move reports an error, the row keeps its old path, and the same move probably fails again on every pass. Such a source should count as already moved: only the row should follow to the destination, the move should be logged, and nothing should be written at the destination. A source that cannot be looked at, because it sits behind a symbolic link the mirror never follows, must still be an error and not be taken for a gone one.

The current test, UnreadableSourceIsNotTakenForAGoneOne, pins the old behaviour. With a file "x" standing where the folder of "x/a.txt" should be, move_one reports no move, one error, an unchanged row and no activity. It passes an empty remote view. So a file holding the parent's name is treated the same as an unreadable source. That is too strict. Nothing can exist at "x/a.txt", so there is nothing to carry over. The story about a move already made here, with only its row following, needs the local-moves step to accept this case. My guess is that the probe returns something like ENOTDIR and it falls into the error branch rather than the not-found one. I will check the errno handling in the local-moves source.

I want three cases in one test: a missing source, one behind a file, and one behind a directory symlink. The first two must give one move, no errors, a row at "b.txt" and some activity. The symlink case must give no move, one error, an unchanged row and empty activity. In all three, "b.txt" must not appear on disk, because a gone source only moves the row and copies nothing.

The remote view now has to hold the item at "b.txt" through remote_item. Otherwise the row has nothing to follow, and the gone cases would probably fail for that reason alone. Building the symlink case with fs::create_directory_symlink over a real "real/a.txt" makes sure the file does exist behind the link. That way the error clearly comes from the mirror refusing to follow links, not from the file being absent.